In the command-line tool, messages from the serial link and from file handling always appear untranslated, even when --lang selects another language. The logger's own texts already follow --lang. All user-facing CLI messages should follow the chosen language so output stays consistent.

Right now main parses the options and sets the logging filter rules from --verbose. It then either prints to PDF or builds a CliRunner and starts it. Nothing in main installs translations for options->language, so strings produced by the port and file code are probably looked up in an application translator that was never loaded, and they fall back to the source text. The logger evidently handles --lang itself, which explains why only part of the output is translated. I'll construct a termika::Translations from options->language in main, after the filter rules and before the print branch, so that printToPdf and the runner both run with it in place. Keeping it as a local const object lets its lifetime cover every later return. That is better than loading it inside CliRunner, which the print path never reaches.

I still need to check how the logger loads its translations, so the two don't install overlapping or conflicting translators. I also need to check what Translations does with an empty or unknown language: it should leave the text untranslated and not fail. A test should run the CLI with --lang set to a shipped language, trigger a link error such as a missing port, and a file error such as an unreadable input. Both messages should come out translated, and the default language should still give English.